When a slideshow starts by itself (a saved show launched from the command line) or the screen is password-locked, nobody may be there to answer a message box. Today such a box waits forever, stalls the show, and can end up hidden behind a fullscreen show window. A system shutdown also cannot close every open modal box, only the password dialog. Boxes should appear in front of whatever covers their owner. When no one is watching, a box should answer itself with its default after a wait. Once the program is closing for good, boxes should all close and none should open again.

Right now QtDialogs::messageBox builds a QMessageBox on the heap, parented to the owner, and calls exec until someone clicks. No default button is set, and there is no timeout. The parent is the raw owner, so a fullscreen show window sitting over the owner can hide the box. showModal just calls dialog.exec(). On a system close, MainWindow only rejects PasswordDialog children, so any other modal dialog keeps the event loop nested while the window tries to close.

My plan is to keep the public messageBox in the Dialogs base class and have it decide whether a box is unattended. The base probably also tracks whether a box is open and whether we are closed for good. The platform-specific work moves into a protected showMessageBox, which takes an optional closeAfter. I prefer that over adding a timeout parameter to every caller, because the "is anyone there" decision belongs to main, not to the code raising the box. Main passes in a predicate (startSavedShow or PasswordLockIsOn) and a wait. The wait comes from QtDialogs::unattendedWait, which reads KESTRELVIEW_TEST_BOX_TIMEOUT_MS so tests can shorten it. A value that is unparsable or not positive falls back to kUnattendedWait.

In the Qt box, I set the default button to Yes for YesNo and Ok otherwise. When closeAfter is given, a QTimer::singleShot tied to the box clicks that default. Parenting the timer to the box means the timer dies with the box if the owner deletes it first. The existing QPointer path still turns that case into No. OwnerInFront picks a parent that sits in front, and I use the same helper for the password dialog. showModal skips exec once closedForGood() is true. closeOpenWindows rejects every visible modal QDialog among the top-level widgets; QMessageBox counts as a QDialog, so message boxes close too. The scripted test double records closeAfter and overrides closeOpenWindows as a no-op.

Around this, closeForSystem has to defer its close with a zero-time singleShot when a box was open. Otherwise the window would be destroyed under code still unwinding from exec. SingleWindowShow must not advance or take a random start while a box is open, and it must resume when boxes close. Tests should check several things:
- closeAfter is set only when the predicate holds.
- The environment override is parsed, and zero or negative values fall back.
- A closed-for-good state skips later boxes and modals.
- A show does not step past an item while a box is pending.